Tag reading today leans on libid3tag, and anything it cannot open counts as "not MP3". We want the seven tag fields read through TagLib instead. The reader should take ID3v2.2, 2.3 and 2.4 tags, whether in front of the audio or appended after it, and fill missing fields from an ID3v1 tag. Saving should keep other programs' frames. Real-world files with such tags currently fail or lose data.

Today ReadTagFields opens the file through libid3tag. It fills the seven TagFields and leaves the SyncMP3 sign, the first TXXX description, in blockBuffer, returning 0 when libid3tag cannot open the file. The tags subcommand treats that 0 as "Not MP3 File" and checks for MPEG audio separately. The save side has its own v2.3/v2.4 frame walker, and it replaces a leading TXXX frame no matter who wrote it. I am moving reading behind a song-file port, ReadSongTags in song_tags.h, backed by TagLib. Frame location and conversion of frames to ID3v2.3 move into tags/ (id3v2_source.h) so the writer and reader share one view of the tag.

ReadTagFields keeps its signature and contract. It still returns 1 or 0, still returns 0 for folders, and on 0 it still touches neither output. It now goes through ReadSongTags, so this header's comments must stop naming libid3tag and describe the wider scope of tags/. The CLI should check for MPEG audio first and report read failures with the reason ReadSongTags gives. Tests should pin down three things. First, every tag version and layout takes the lyrics frame. Second, another program's TXXX frame survives a save and a second save. Third, only the table's own frame, recognised by its data or its flags, is replaced.